The four plotting primitives (the vertical and horizontal pair plots and the column and row spans) each take a colour, a stride and a raw pixel pointer, in that order. Every caller has to carry the stride and the pointer separately and keep them matched. The primitives should instead take the locked target's pixels as one value describing the whole surface. The aim is that the line-drawing code and the tests pass a single thing around and cannot mix up the stride or the pointer. The plotting results must stay exactly as they are now.

Today the primitives take (color, stride, pixels, ...) and do their own row-times-stride addressing. The drawing code has a local pixel_at helper that does the same arithmetic. The draw_major template threads color, pixels and stride through every step, along with the two sizes, and the plot_pair and span wrappers forward all three raw parameters. That is a lot of loose arguments for what is really one surface, and a pointer with a mismatched stride would still compile.

I'm moving the primitives onto a const Canvas& passed as the first parameter, with the colour after it. That matches how a draw reads: first the surface, then what goes on it. The header gains the canvas include, and pixel_at goes away. I'm also splitting draw_major into smaller pieces around an AxisSegment that holds references to the four end coordinates plus da and db, starting with order_ends. The primitive comments now say floor(y) and floor(x) rather than y>>16, and they state plainly that the primitives don't clip, since the caller has already clipped into the band.

The tests in this file only need their call sites updated. I'll build the surface with packed_canvas(target.pixels(), 8, 8), which probably describes a packed 8×8 buffer whose stride equals its width. The expectations should stay untouched, because they pin the behaviour that must not move. The vertical pair gives 0xFE at (3,4) and 0x7E below it. The horizontal pair with w2 of 0 leaves (2,6) at zero. A span's first pixel is always drawn even when first is past last. The count of changed pixels proves nothing outside the pair or span is touched. Any other callers of these primitives probably need the same reordering, so I'll check the rest of the project for them.